Every radius-check contender repeats the same per-query scaffolding: resetting the hit list, computing the squared radius, choosing the group setup, moving the query into each section's space, running the exact distance and filter test, then sorting. The copies can drift apart and make contenders disagree. One shared version is wanted so they all answer identically.

This brute-force contender's Query resets Out and computes RadiusSquared and Setup. For each section it gets P from QueryLocationInSection, then runs BoxDistanceSquared, IsHit and FilterAccepts on every component. Each hit is offered with DistanceSquared / RadiusSquared, and Out is sorted at the end. The tree contenders repeat this body's exact test word for word. The only real difference is how candidates are found. Some tree contenders loop over m_trees.size() rather than m_world.Sections.size(), which is probably the same count, but I should confirm that.

I'll put the loop and the exact test into the shared header. A small test object carries Query, Setup, RadiusSquared, P and Out. A templated driver resets Out, builds that object for each section, hands it to a per-section callback, and sorts at the end. Tree contenders can read P from the test to build their search cube. Bullet's collector then only needs to hold the world and the test. This is better than a virtual base method because the callback stays inlined in the hot loop. A test should check that every contender returns the same sorted hits, including a box exactly one radius away and cases where the filter rejects a hit.